When the engine refuses a WAV file, nobody can tell why. The decoder just ends up invalid, so the log says only that the sound failed to load. A file might be refused because it is not RIFF WAVE, is cut short, is not integer PCM, has an unsupported channel count, bit depth or sample rate, has too many chunks, or lacks a format or data chunk. These look the same from outside. The decoder should be able to give a short, readable reason for each refusal, and an empty reason for a good file, so load messages can say what is wrong.

Today the `cWavDecoder` constructor sets `valid_` from `readHeader()` only when `hasUsableSource()` holds. Otherwise `valid_` keeps its default of false. Inside `readHeader()` every check returns a bare false: the seek or read of the 12-byte head, the "RIFF"/"WAVE" tags, a RIFF size below 44, a short chunk header, a short format chunk, a non-PCM format tag, and a channel count other than 1 or 2. So do bits other than 8 or 16, a sample rate that is zero or less or above `kMaxSampleRate`, and finally `haveFormat && haveData` being false. After that the caller only knows `isValid` is false. The loading code around it is starting to explain its own refusals (size limits, budget), and a decoder refusal is the one left unexplained.

I'll record the reason in the decoder itself, in a fixed 64-byte buffer `problem_` that starts empty and is exposed through `getProblem()`. This mirrors the Ogg decoder, which gets a `problem_` pointer and the same accessor. A small private helper, `refuse(format, value)`, formats the text with `snprintf` and returns false. That way each early exit keeps its shape as a one-line `return refuse(...)`. I prefer this to an error enum. The messages carry the offending value (the format tag, channel count, bits, sample rate), and a caller only wants text to print. The helper takes one `unsigned` instead of being variadic, which covers every case. I'll mark it with the printf format attribute so the compiler can still check the format strings themselves, though not against the value passed. The texts are worded to follow "refused because…", for example "not a RIFF WAVE file" or "format %u, not integer PCM", and each one fits comfortably in 64 bytes. `snprintf` truncates anyway.

The constructor becomes a single expression. An unusable source now refuses with "it cannot be read" instead of silently leaving `valid_` false. The existing reset of the channel and size fields on failure stays as it is.

The end of the chunk walk needs care. The single `return haveFormat && haveData` hides three different outcomes. To tell the cap apart from the file simply running out, I'll move the loop counter `chunks` out of the `for` so it survives the loop. If it reached `kMaxChunks` without both chunks being found, the reason is "more than %u chunks". Otherwise it is the missing format chunk, then the missing data chunk. Format is checked first because that is the chunk a malformed file most often lacks. When the last allowed iteration happens to find the second chunk, the `!(haveFormat && haveData)` guard keeps that a success. The data-chunk branch keeps its own handling of sizes past the end of the file, and I won't change it here. For the sample-rate message I pass `sampleRate_` as unsigned. The chunk-header failure gets its own text ("cut short inside a chunk header").

Elsewhere, the header gains `problem_`, `getProblem()` and the `refuse` declaration, and `<cstdio>` is needed here for `snprintf`. The loader that builds refusal messages should probably append `getProblem()` when a decoder comes back invalid. That call site still needs a look. The recording-fuzz seeds now include a WAVE_FORMAT_EXTENSIBLE float file with tag 0xFFFE. This decoder refuses that one as a non-PCM format, so its message should name the tag.

A test should cover each refusal path with a crafted buffer and check the exact reason string: not RIFF, RIFF size below 44, a truncated chunk header, a short fmt chunk, format 3, three channels, 24 bits, sample rate 0, more chunks than `kMaxChunks`, and a missing fmt or data chunk. It should also check that an unusable source yields "it cannot be read", and that a valid 16-bit stereo file decodes with an empty problem string.